The memory editor can only exchange channels through its own CSV import and export. Users want to import and export channel lists shared with other programs, and to copy, cut and paste grid rows through the clipboard, so channel data moves between tools without retyping.

Today MainWindow has only SaveCommand, ImportCommand and ExportCommand for whole-file work. Its Edit menu holds undo and redo only. The per-cell parsing rules live in the CSV code inside an anonymous namespace: SplitFields, ExportedFrequency, DcsIndexOf and FrequencyFault. I don't want the new channel-list import or clipboard paste to re-implement quoting, the "MHz" suffix, DCS lookup or range checks. So I'm exposing those helpers under public names (SplitCsvFields, CsvFrequencyField, DcsIndexOfText, MegahertzFieldFault). I'm also adding ReadChannelFields and CheckChannelName, so that the file, the exchange format and pasted rows all reject the same cells with the same messages.

In the header I'm declaring the new commands and keeping their bodies in main_window_exchange.cc, so main_window.cc does not grow. The clipboard actions need the grid, so BuildClipboardActions runs after the Memory page is built. It finds the Edit menu by its object name "MenuEdit", which BuildMenus has to set. Copy comes in two forms, with and without captions, and both go through CopyRowsToClipboard(bool). Tests should cover a round trip of copy and paste, paste of text with fewer decimals or a trailing "MHz", an over-long name, and a bad DCS cell reporting its column.